When the launcher restarts itself elevated on Windows, it starts the new copy detached and exits at once, whether or not the new copy actually comes up. If the elevated start is declined, or the new launcher fails early, the user is left with no launcher at all. The old launcher should stay running until the new one has confirmed its start, and otherwise restore itself and report why.

Today restart_launcher on Windows blanks the window caption and calls platform::start_detached with the executable, arguments, MainPath and Elevation::Elevated. It treats a non-empty error string as failure, restoring the caption and returning the error. Otherwise it removes the tray icon and calls ExitProcess(0). The only failure it can see is the start call itself. A child that starts but then dies, or never gets through its own startup, goes unnoticed, and the old process is already gone. The Qt side gets the same treatment through a hand_over hook, so the Windows path should follow the same handover contract rather than carry its own logic.

I will build the full command line with utf8_of(self_executable) followed by setup_.arguments. I launch it with platform::start_child, so this process is the parent, and I pass that into HandOverToSuccessor. That helper probably waits on the event loop_ for a marker file, kStartedMarkerName, in UpdaterFolder(MainPath), and it needs a look to confirm. Only when handover.successor is set do I remove the tray icon and exit. Otherwise I restore the caption and return handover.failure. A plain process-started check would miss late failures, so waiting for the marker is the point. Tests should pin down three cases: success exits only after the marker appears, a refused elevation returns an error with the caption restored, and a child that dies without writing the marker leaves the old launcher running.